When a file is replaced by a new one, the group, permissions and extended attributes the new file takes over are read through the file's path. If the file or a folder on that path is swapped meanwhile, they can come from a different file. They should come only from the file being replaced.

Today copyAttributes reads the old file's attributes with llistxattr and lgetxattr on place.encoded, the full path. That path resolves every folder again instead of using the folder already held in place.dir. So the checks done against old say nothing about where the attributes actually come from. My plan is to open the name relative to place.dir with O_PATH | O_NOFOLLOW, check with statFd that its st_dev and st_ino still match old, and read the attributes only from that open file. If the file cannot be opened or has changed, takeOver returns false, and the new file must not take the old one's name.

I use O_PATH and not a read open because the user's own file may be one they cannot read. The f*xattr calls probably reject an O_PATH descriptor, so I read through /proc/self/fd/N, which is followed to the file open at N. That is why I declare attributesAt, taking a path, in the header and move the Attributes type there as well. A file system without extended attributes still gives an empty set. The old fallback for non-Linux systems goes away, and the list, get, set and remove helpers still need a look for how they behave off Linux. Tests should pin down three things. attributesAt on an O_PATH descriptor must match the file's own attributes. A file the user cannot read must still pass its attributes on. A file swapped in at the name before the takeover must make takeOver return false.